The benchmark tools, including vkl-copy-camera's --bench mode, each carry their own copies of small helpers such as median, runUntil and loadAverage. These copies have already drifted apart. The tools should share one definition so their figures are computed the same way.

This file's --bench path defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[size / 2], or 0 when the vector is empty. For an even count that is the upper of the two middle elements, not their mean. The Olympus bench has its own median without the empty check, and runUntil differs between the PTP/IP bench (a 100 ms wake timer with WaitForMoreEvents) and the others (AllEvents with a 5 ms cap). I am moving these helpers into vornakel::tools in bench-common/BenchSupport.h and pulling median in here with a using-declaration. That way the call sites keep working unchanged, rather than each one being rewritten to a qualified name.

Whether the shared median keeps the return of 0 on empty input still needs a look. This tool may call it with no runs recorded, and the Olympus version would index past the end. The build probably has to link or include bench-common for this tool. The algorithm include may still be needed by other code here, such as fastest. A test should pin median on empty, odd and even inputs, so all the tools report the same figure for the same runs.